Screen readers cannot name several controls. In the standard window that the coming windows build on, the main data grid has no spoken name, and the scroll area that only frames it can still take keyboard focus. In the planning sheet, the hour editors, the equipment and production-order grids and the week grid have no hint, caption or label, so assistive technology announces nothing useful for them. Every reachable control in these windows should have a name. The standard grid should be called by the window's title. The accessibility tests should cover both windows and should not report controls that are hidden on purpose.

The accessibility test already walks a window's children through UnnamedControls. It flags every visible interactive control whose SpokenName is empty, and it checks tab bars by looking at their accessible children. For now it only exercises the sheet. A standard TfrmPadrao window has never been put through it. I expect that window to fail on two counts. dbgPadrao gets no name anywhere, and scbFolhaDados keeps its default focus policy even though it only wraps the grid. The sheet's medHoraIni, medHoraFin, dbgEquipamentos, dbgOrdemProd and stgSemana have nothing to derive a name from. Giving those five explicit accessible names in BuildLayout is the direct fix.

For the standard grid, I don't want every descendant window to name it by hand. In CreationStepTranslate, before Trad runs, I'll set the grid's accessible name to the window title, but only if the name is still empty, so a window can override it. Setting it there keeps it inside the creation sequence and after the title is set. Dropping focus from scbFolhaDados is cleaner than inventing a name for a frame that users never need to land on.

The helper needs two adjustments. The hidden check currently runs only after the tab-bar branch, so a hidden tab bar, such as one with a single page, is still inspected. The check has to move up front. Inside a tab bar I'll iterate over tabs->count() instead of childCount(), because the tabs come first among the accessible children. I'll skip tabs that are not visible and count a missing tab interface as unnamed. The new test builds a minimal TfrmPadrao subclass with a one-field TClientDataSet. It runs the test in both stMaintenance and stDialog, expects no unnamed controls, and checks that dbgPadrao speaks the title. The sheet rows should also cover a hint-less SpeedButton3 and medHoraIni.